The colour, font and address lists in the value editors should draw on the style sheet in the frontmost style-sheet window. At the moment nothing tells them which sheet that is, so the lists cannot reflect what the user is editing. Separately, the window has an override that does nothing and should go.

Right now the qnStyleSheetWindow constructor sets the editor host, calls RegisterWithEditors, and starts the selection-changed timer. Nothing hands the value editors a route to the front sheet. My plan is to register one process-wide provider through setFrontStyleSheetProvider. I'm assuming it comes from shell/ObjectLookup.h, along with activeStyleSheetWindow. The provider asks for the active window and dynamic_casts it to qnStyleSheetWindow. It returns its styleSheet(), or nullptr when the front window is something else or there is none. The editors then always read whichever window is in front instead of a captured pointer.

I install the provider once, from a static initialised by a lambda, so creating more windows doesn't register it again. Because it captures nothing, closing a window leaves no dangling pointer behind. changeEvent only calls QWidget::changeEvent, so I'm deleting both its definition and its declaration. Widgets need the application object to the end, so the benchmark's fixture moves into a unique_ptr that main resets before the application object goes away. A test should check that the provider returns the front window's sheet, and nullptr when a non-style-sheet window is active.